A form whose source ends with only white space before its end tag is wrongly treated as having lost text to the parser. The text after the form gets reported as having left it, which changes how the document is rebuilt. Only text with real content before the form's end tag should count as taken out of the form.

Right now textLeftItsForm looks at the text or whitespace node that follows a form element. It returns true as soon as that node's original_text contains "</form", compared without regard to case. So any following text whose source span covers the form's end tag counts as text the parser pulled out of the form. The gap is that often the only thing before the end tag is a newline or indentation. Gumbo still folds that into the sibling's source, so the check fires even though nothing visible moved. White space at a form's end renders as nothing, whether it sits inside the form or after it.

I keep the same search but look at where the end tag starts. I require it to come after at least one character, and the slice before it must still hold something once trimmed. A plain contains() can't tell the difference, so I need indexOf and the offset. If the end tag is at index 0 or missing, the result is false.

A test should check that a form followed by only a newline before "</form>" is not flagged. Real text there, such as "a </form>", should still be flagged. I'll also update the comment to match.